In a drop-down whose field may only hold what its list holds, the keyboard is nearly useless today. Only Left, Right, Backspace and Delete do anything. F4, Alt+Down, the arrows, Home, End, Page Up, Page Down and typing all fail to pick an entry. Keyboard users should be able to move through and pick entries as in any ordinary list. Typing the first letters, or a day without its leading zero, should find the matching entry.

In `handleKeyPress`, the `KeyFilter::PickOnly` case empties the field on Backspace or Delete, lets Left and Right through, and swallows everything else. That is right for a plain pick-only line edit. When the edit belongs to a `QComboBox`, though, it also swallows the list's own keys, so the user cannot open or walk the list without the mouse. I don't want to simply return false and let the combo box handle the keys. That would let free text reach the edit, and the field must never hold anything the list lacks. So when `keysFrom_` is a `QComboBox`, I branch to a new `pickFromList` that does the picking itself.

Backspace and Delete still clear the field. F4, Escape, Left, Right, Alt+Down and Alt+Up are passed on, so the box opens and closes its popup and Escape reaches the window. Down and Up step from the entry whose text matches the field. If nothing matches, Down goes to the first entry and Up to the last. Home and Page Up go to the first entry; End and Page Down go to the last. Every pick is bounded, does nothing on an empty list, and sets the edit text even when the index does not change. Copy stays allowed, while paste, cut and undo are blocked.

Typing builds up a search string, which needs the new `search_` member. A `searchTimer_` resets that string once `QApplication::keyboardInputInterval()` has passed between keys. A typed "5" should also find "05". The header needs `QElapsedTimer` and a forward declaration of `QComboBox`, and the `PickOnly` comment should describe these keys.

Tests should pin down:
- stepping and clamping at both ends;
- Down and Up when the field matches no entry;
- an empty list;
- Alt+Down reaching the combo box;
- "mag" finding Maggio, "1" then "2" finding 12, and a pause starting a new search;
- "5" finding "05".